Sending images should cover JPEG XL (jxl) the same way it covers jpg, png, webp, heic and avif. It should shrink files to a size limit and strip location metadata while keeping other tags. Right now jxl is not exercised by the sending tests, so regressions would go unnoticed.

The data-driven tests in TestSending iterate over fixed suffix lists. sizeLimit_data crosses jpg, webp, heic, avif and png with limits of 200, 500, 1000 and 2000 kilobytes. noLocation_data marks jpg, png, webp, heic and avif as keeping tags, and lists tif separately with keepsTags false. jxl appears in neither list, so whatever support the sending path gains for JPEG XL has no coverage. The cheapest faithful fix is to add "jxl" to both existing suffix lists rather than write separate test functions. That way it runs through exactly the same resizing and location-stripping assertions as the other modern formats.

For noLocation I expect jxl to keep its other tags like the other modern formats, not behave like tif, so it gets true. The tests probably rely on a jxl sample image and on the image plugin being available, and I still need to check that both exist. The size-limit rows should check that the output stays under each kilobyte limit for jxl too.